Long JSON listings in a snapshot, such as the output of `ip -j` under host commands, are always held in memory because they contain escaped quotes. Only short texts should be held, so that replays of large snapshots stay lean.

Today `TextScanner::text` lets a long text be left out only when it has no escaped quote. `closing_quote` sets `escaped_quote`, and that reaches `text` through `string_end(bool*)`. The reasoning was that JSON listings get read in place by their parsers, and decoding them again would cost more than holding them. The quote test is the cause of the problem. Listings are among the big texts, and they stay in memory. I plan to drop that flag from `closing_quote`, from `string_end`, and from the test in `text`. Then every long text under `sdk_commands`, `host_stdout` and `host_files` is treated the same, and the only limit is `min_size_`.

Decoding has to be fast for escape-dense text, so the string decoders, `decode_json_body` and `decode_json_string`, leave this header's `detail` namespace. They probably go into a JSON-string header of their own that the scanner includes. Their comparison test against simdjson should follow them, and that needs a look. Any other callers also still need a look. A new case should pin down that a listing with an escape every few bytes, including `\\\\`, now counts as one text left out. Texts found in other places, such as `description` and `vrfs`, should still stay.